The crawl does not treat an HTTP redirect as a link. When a page answers 301, 302 or 307, the address in its Location header probably never reaches the table, so a site that moves pages or its start page behind redirects produces a sitemap that lacks those pages. The crawl should follow a redirect as it would a link on the page. The target belongs in the table one level deeper, resolved against the requesting address and kept only if it is on the site. Link limits still apply. A redirect loop must end without refetching pages, and a Location header on a normal 200 answer must be ignored.

As far as I can tell, the driver builds its table only from href links found in fetched bodies, at the fetching page's depth plus one. It does not read the status line or the Location header. So when the start address answers "302 Found", the crawl never gets past it. I want a redirect's target to count as a link of the answering page, coming before the body links of that page. A redirect answer can still carry a body, so those links should be kept as well. The target then goes into the table at depth plus one, with the same priority step as any other link: 0.98 at depth 1, 0.96 at depth 2, 0.94 at depth 3.

I do not want a separate redirect path, because that would need its own rules for host checks, deduplication and link limits. Feeding the Location value through the existing link handling gives all of those for free. The value should be trimmed first, because the header can carry surrounding spaces. It is then resolved against the URL that was requested, not against the site root, so "other.html" from /new/here.html becomes /new/other.html. An absolute target on another host must be dropped even if the host name appears in its query string. Only redirect statuses count. A 200 answer that happens to carry a Location header keeps only its body links. The loop case should also fall out of the existing deduplication: / goes to a.html, a.html to /b.html, and b.html back to a.html, which is already in the table, so nothing is fetched twice.

The tests pin both behaviours down. One site chains 302, then 301 with a relative target and a body link, then 307 to a foreign host with a body link, then a 200 that has a Location header. The expected rows come in order with their depths and priorities, and the 200's target is not followed. A second site forms a loop, and the test checks both the rows and that the server saw exactly /, /a.html and /b.html. To build the answers I need a small helper that turns the usual page answer into a redirect by rewriting the status line and inserting the header, padded with spaces on purpose.

The generated-site fixture elsewhere is growing redirect support as well. It keys links by full address, so a redirect can be recorded as a one-link entry, and its expected table can start from a different address with a given row URL. Whether its expected crawl treats redirect targets in the same order and at the same depth as the driver does still needs a look once the driver change is in.